The start-up timing run no longer matches the real start-up: the program now prepares the voice's audio module once the first paint is done, but the timing run never does. That cost goes unmeasured. The run should prepare it at the same point and report it as its own step.

Right now the timing run connects Form_Main::firstPainted to a slot that only marks "first paint". Then app.exec() runs until a single-shot timer quits it, after 120000 ms under valgrind or 5000 ms otherwise, and the run marks "first paint to the covered panes built". The real main now calls voice.prepare() in its firstPainted slot, before the strip's browser. So the timing run skips work that users pay for, and its steps no longer follow the real start-up order.

I'll do the same in the existing firstPainted slot. It marks "first paint", calls voice.prepare(), then marks "the voice's audio module" right away, so that step holds just the module's cost. I'll capture voice by reference, which works because it lives for all of main. Preparing in its own slot or on a timer would make the order less clear. Its time now comes out of the quit-timer window, and I should check that the panes still get built within it. I also need to check whether anything else already prepares the voice, so it isn't done twice. A test should pin the step order: first paint, then the audio module, then the panes built.